Today the service always writes to the user's file-manager bookmarks when a tree is added or removed, even when it runs headless, for example on a server or under a test profile. A headless service should leave the bookmarks file alone. A desktop service should keep adding a bookmark when a tree is added and dropping it when the tree is removed.

Right now InitInstance hands the PeerContext two fixed lambdas, and they call aux::Bookmarks().Add and Remove on the default file. So every service touches the user's GTK bookmarks, whatever options_.headless says. I want a single place in the Bookmarks module that decides, from the headless flag and a file path, what the tree hooks are. When the service is headless, both hooks come back empty, so PeerContext gets no callbacks at all instead of ones that do nothing. Making the file path an argument, defaulting to Bookmarks::DefaultFile(), lets a test aim the hooks at a temporary file instead of the real home folder. The alternative is checking headless inside each lambda in InitInstance. That keeps the rule in the app and out of reach of a unit test.

The test should show that the headless hooks are empty, and that the desktop hooks write a file URI on add and remove it on remove. In that test the file is under a gtk-3.0 folder in a fresh temp dir, so adding probably has to create the missing directory. I still need to check that callers of onTreeAdded and onTreeRemoved test for empty std::function before they call it.